The installed-header client test exercises GUIDs, text buffers and string helpers, but nothing checks the logging interface. A regression in the global system and error logs, or in how a log file formats and filters messages, would go unnoticed by anyone consuming the library. The client test should cover the logs through the public header, the same way an outside user would reach them.

Today this client program includes the public vxbase.h and calls a series of Use* functions, each recording failures through Check, with main returning nonzero if any check fails. The logs are the gap. I want to confirm that the predefined systemLog and errorLog carry the expected defaults: filenames "Pelvo.log" and "PelvoError.log", systemLog not enabled, and errorLog tracing the 0x04 bit. I also want a real CLog built with flags 0x07, which my comment records as enabled, queued and errors. On that log an error message must land in the file as " ERR: from the client 42\r\n", and a warning must be dropped.

To check file output I write to a per-process path under /tmp built from getpid(). That needs unistd.h, and std::string needs its own include. The log lives in an inner scope so its destructor runs before I read the file back; if it is queued, that is probably when it flushes. I read into a zeroed 256-byte buffer with one byte kept back, so strstr always sees a terminator, and I remove the file before checking. A missing file then fails the check cleanly instead of crashing. The test pins down the CRLF line ending, the " ERR: " marker and warning suppression under this mask.